The Linux layer that emulates the Win32 file API is missing two things the diagnostics collector needs. First, it cannot tell a caller what an open file actually is: its size, its times, and how many hard links point at it. Second, it ignores the security attributes passed to CreateFile, so a file meant for its owner alone is still created readable by everyone. The collector should be able to vet a file through the handle it already has open, and it should be able to write private copies that other users cannot read.

Today CreateFileW throws its LPSECURITY_ATTRIBUTES argument away without looking at it. open_file creates every new file as 0644, or as 0444 when FILE_ATTRIBUTE_READONLY is set. The collector copies user files into a bundle, and it needs two things from this layer: the copies must not be world-readable, and it must be able to inspect the source file through the handle it opened rather than by looking the name up a second time. To support the second need, I'll add BY_HANDLE_FILE_INFORMATION and GetFileInformationByHandle to the header. The implementation fstat's the descriptor and fills in the attributes (directory or normal), the access and write times, the volume serial from st_dev, the size, and the link count. Linux has no birth time to offer here, so I set the creation time equal to the last write time and say so in the header comment.

For the first need, I won't try to interpret ACL entries. A caller that hands over a descriptor with SE_DACL_PRESENT and a non-null Dacl clearly wants the file restricted, so I'll treat that as "owner only" and create the file as 0600, or 0400 when it is read-only. A null DACL means everyone has access on Windows, so that case keeps the usual mode. The header needs to spell this difference out, because the contents of the DACL are ignored. Since the mode applies only when a file is created, an existing file keeps its permissions.

The null sink handle should fail with ERROR_INVALID_FUNCTION, and a null output pointer should fail with ERROR_INVALID_PARAMETER. Tests should check the following. A file created with a present DACL comes out 0600, or 0400 when read-only. A null DACL, or no attributes at all, still gives 0644. Opening an existing file does not change its mode. A file with a second hard link reports nNumberOfLinks of 2. The size fields match the bytes written.